Opening the grid adjustment from Tools freezes the main window. Before the adjustment window appears, the chosen image is prepared (copied and converted into a work folder), and a large scan takes seconds to convert, all on the UI thread. The window should stay responsive while this happens and show a busy cursor. While the image is being prepared, the inputs and Create must not be usable, because they would act on the same image and tmp folder. If the user closes the main window during preparation, the close should wait until preparation finishes, so that exit clean-up does not delete files that are still being written.

Today GridController::AbrirAjusteCuadricula reads the inputs through CreateController, checks them, and then calls PrepararImagenAjuste synchronously with in.imagen, in.ficheroCarta, in.carpetaTmp and the log. Only when that returns ok does it create or reuse frmGridAdjust and call Configurar on it. The conversion blocks the event loop for the whole time it runs. Running it on a worker fixes the freeze, but it also introduces states that did not exist before. First, the user can trigger the menu again while a preparation is still going. Second, the user can edit the inputs or press Create, and Create probably prepares the same image in the same tmp folder. Third, the user can close the main window, and the exit clean-up would then remove the files still being written.

The project already has ToolJob in shell/tooljob.h, which runs a function with the log and a cancel token on a worker and then calls a completion callback. I will give GridController a ToolJob member, constructed with the log, instead of writing a thread by hand. The lambda captures the EntradaCreacion by value so it does not depend on later UI state. The completion callback opens the window, so I move the window-opening code into a private MostrarAjuste that takes the dereferenced referencia. A new preparacionCambiada(bool) signal lets frmMain lock its inputs with BloquearEntradas, disable cmdCreate and set a busy cursor, which keeps GridController free of those widgets. Re-triggering the menu while a preparation is running is simply ignored.

For closing, I will not cancel the job; the close waits instead. CerrarTrasPreparacion records whether a preparation is running and reports that. If one is, frmMain::closeEvent ignores the event, and the completion callback then calls window_.close() instead of opening the adjustment, so the second close goes through. The tests should check three things: the combo box and Create are disabled while the job runs and enabled again afterwards; the window still opens; and a close during preparation is refused at first, then goes through with no adjustment window created.